When the user has switched the connection off and then tests the connection settings from the connect view, the test should not leave the link running. It should only report the result, here notification 3011. Afterwards the link should still be off, as the user left it.

Testing connect settings in ConnectViewModel probably works by bringing up the link against the given host and port, then reporting the outcome through showNotification. If the gui setting has connect disabled and the link was turned off with enable(false), a test run probably enables or creates the client and never restores the earlier state. The user ends up connected even though they switched connecting off. The fix should remember whether the link was enabled before the test. When the test finishes, whether it succeeds, fails, or is cut short by deinit, the link goes back to off if it was off. That is better than refusing to test while switched off, because users still want to check a host before turning connecting on.

The new test testWhileSwitchedOffLeavesTheLinkOff should pin this down. It starts a host, sets setConnectDisabled(true) and disables the link, then runs a test. It waits for exactly one notification with code 3011. After deinit it checks that link().client() is null. An answer that arrives after leaving the view still needs a look, so that the restore also happens on that path.